Loading a preset file from the host treats every failure to read it the same way: a file that is too big is reported as one that "cannot be opened", which misleads the user. The preset size cap is a flat 2 GiB, even for a bare document that could never load at that size. A too-large preset should be refused as too large, and the read should stop at the limit for its kind of content. The refusal message should be built in one place.

Today readPresetFile calls readWholeFile with kMaxPresetFileBytes, a flat 2 GiB. All it learns back is an optional, so it can only set `opened`. The preset-load extension then turns `!opened` into "cannot be opened", whatever the real reason. It also pieces together the other messages itself from locationText and firstErrorMessage. I want the file system's readFile, which reports a FileReadStatus (Read, CannotOpen, TooLarge) instead of an optional. I'll pass it kMaxPackageBytes and packageByteLimit so the cap follows the first bytes: 4 MiB for a bare document, 2 GiB for an archive. That is the same limit the state extension now applies to host streams. It beats keeping a separate preset constant that can drift from the package reader.

PresetFileRead then carries the status in place of `opened`. A new presetRefusal turns it into one of four messages, all prefixed by the location: cannot be opened, too large, the first Error finding, or not a fennrow preset. The extension just reports that string. A test should pin a bare text file just over the document limit reporting "is too large", not "cannot be opened". An archive under 2 GiB must still load, a folder must give "cannot be opened", and a malformed document must still carry its first error.